Slope rows and ordinary pattern rows each work out on their own what modes "1" and "2" draw along: the span from point 1 to point 2, or the chain through the given points. The two copies can disagree about where the chain ends or what other modes get, so the same indicated points could give different paths. Both should follow one shared rule.

Today DrawSlopeSpans builds its own point list and chain length. IndicatedPoints copies every slot. ChainPoints counts forward while the next slot stays below kIndicatedPointSlots and is present. The span uses 2 points in TwoPoints mode and that count in any other mode, and a path is made only when there are at least two. DrawPattern in the run file does the same through a local PathsOf fed by PointsOf and ChainLength, but it returns nothing for modes other than TwoPoints and Chain. These are two rules for one idea. I have not checked that ChainLength and ChainPoints agree at every edge, and the slope side tests only for TwoPoints. I mean to move the rule out of the run file's anonymous namespace as IndicatedPaths, declare it in its header with geom/path.h and vector included, and call it from both DrawSlopeSpans and DrawPattern.

A slope row then follows the same chain cutoff as other rows, and gets no path for a mode that is neither "1" nor "2". Tests should pin down that the slope and ordinary paths match in both modes. They should cover a chain with a gap in the middle, a chain with fewer than two points, which gives no path, and mode "1" with point 2 missing.